When the shell's true-name lookup fills the buffer for a W option, the wave file name has no terminator and is read past its end. The settings command and the settings loader each carry their own copy of the rule that drops custom-beep mode without a valid wave file. That rule should live in one shared place so every path applies it the same way.

In ReadOption, the W branch zeroes TrueName and then lets QueryTrueName write into it. If the shell fills every slot, no terminating zero remains, and IsValidWaveFile reads past the end. Zeroing the buffer beforehand does not help, because a full write overwrites those zeros. I force the last slot, TrueName[kTrueNameCapacity - 1], to zero after the query. A name that fits the buffer is untouched. A name that fills it is cut by one character, and it probably then fails IsValidWaveFile and gets the usual error.

SettingsCommand and LoadSettings both test for errorBeepMode == BeepCustom without a valid customBeepFile and fall back to BeepDefault. I move that check into a shared FallBackToDefaultBeep next to the settings code, declare it in the header, and call it from both places so the two copies cannot drift apart. The same settings work also makes SaveSettings report a failed registry delete, except when the value was never there. Tests should cover a W option whose name exactly fills the buffer, custom mode with a missing file reverting to default through both paths, and a valid file keeping custom mode.